When an authoring run starts in a terminal, the two live progress lines are drawn as soon as the terminal display is created, before the preflight checks have even finished. If a check fails, or the run ends before any encoding starts, the user sees an empty progress block appear, and on exit a cursor-movement sequence rubs out lines that belong to earlier output. The live lines should appear only once encoding actually begins, and nothing should be erased if they never appeared. The progress displays should also be driven by the authoring library's own progress and phase reporting, not by a loose list of numbers.

Today `TerminalView` writes a newline and calls `Draw()` in its constructor, so the status and bar lines exist from the moment the view is built. `Finish()` then always writes `\r\033[K\033[A\r\033[K`, which clears the current line, moves up one, and clears that too. The sequence is correct only if the two live lines were drawn. The view is built before the checks run, so a failed check leaves a stray progress block on screen. The view has no record of whether it has drawn anything, which is the root of both problems.

I'll add a `Began(std::size_t)` hook to `ProgressView`, called when the checks have passed and the encodes start. `TerminalView` moves the newline and first `Draw()` into it and sets a `began_` flag, and `Finish()` writes the clearing sequence only when `began_` is set. I could instead draw lazily on the first `TitleStarted` or `Advanced`. But a phase can start before any title, and an explicit signal from the authoring side says more clearly when the live area exists. The count argument isn't needed by any view yet, so every override ignores it.

Alongside this, the views should follow the library's own reporting. `Advanced` takes an `authoring::AuthorProgress`, reading `titleFraction`, `fraction`, `elapsedSeconds` and `leftSeconds`, instead of four loose parameters. `Stage` becomes `PhaseStarted(authoring::AuthorPhase, const std::string&)`. This fits the wider direction, in which the child-process runner now takes its environment and cancel token from a context rather than from process-wide stop-signal state. The views stay thin adapters over what the library reports. For now they ignore the phase value and keep using only the text.

The JSON view must keep its wire format. It still emits a `"stage"` event from `PhaseStarted`, and its progress line keeps the same keys and formats: three decimals for the fractions, one for the seconds, and `null` when no time-left estimate exists. Its `Began` does nothing, as do all of `QuietView`'s hooks. `QuietView` gets the new overrides so it still compiles against the changed interface.

Edge cases need a look. `PhaseStarted` and `TitleStarted` still call `Draw()` unconditionally, and `Note` goes through `Above`, which probably assumes the live lines are on screen. If the caller reports a phase or a note before `Began`, the terminal output may still be off. I need to check the order in which the authoring side calls these hooks, and whether `Draw` and `Above` should also respect `began_`. A run that is cancelled or fails after `Began` should still clear properly, because the flag stays set. Every caller that used the old `Advanced` signature or `Stage` has to be updated, as does the interface declaration.

Tests should write to a pipe and read back the bytes. Constructing a `TerminalView` should write nothing, and `Finish()` without `Began` should write nothing. `Began` should produce a newline followed by a drawn status. After `Began`, `Finish()` should emit the clearing sequence. For the JSON view, a progress record with and without `leftSeconds` should give the expected line, and `PhaseStarted` should still produce a `"stage"` event carrying the text.